When a lossless job asks for both a turn to upright and a grey reduction, but the reduction cannot be done, the whole transform is abandoned. This happens with a grey image stored as RGB, for example. The image is then left unturned. The turn should still be applied even when only the reduction is impossible.

Today request_transform sets force_grayscale from job.force_grey and makes a single call to jtransform_request_workspace. If that call refuses, it clears both job.rotate and job.force_grey and returns false. A request can be refused because of the grey reduction. The comment I plan to give two likely causes: the image is stored as RGB, so there are no components to drop, or luma is below full resolution. In those cases a turn that could have succeeded is thrown away with it.

My fix is to retry once when the first request fails, but only if both grey and rotate were asked for. The retry keeps the rest of the transform and clears force_grayscale. If the retry is granted, I clear job.force_grey so that later code does not assume the reduction happened. If the retry also fails, the existing path still clears both flags and returns false. I don't retry when grey alone was asked, because then there is nothing left to do.

The test should use a grey image stored as RGB with rotate requested. It should expect result 0, force_grey cleared and orientation 1. The output should still have three RGB components, with width and height swapped by the turn.